Exporting a solution or a task to a workbook gives no sense of how far along it is. A progress indication needs the total number of rows the export will write across all its sheets, and it needs that total before the workbook is built. Today the only way to get it is to build the whole workbook and count afterwards. That is useless for progress. We want the expected row count for a solution export and for a task export to be available in advance. It must match exactly what the built workbook contains, for every kind of task.

The workbook builders, `taskWorkbook` for a `TaskView` and the solution builder used in the `SolutionWorkbook` test, produce sheets whose rows the tests already check through `rowsOf` and `expectTable`. The export walks those rows, so a progress measure is naturally the number of rows done out of the number across all sheets. Nothing gives that denominator ahead of time. I plan to add `solutionWorkbookRows` and `taskWorkbookRows`. They take the same input as the builders, the shown solution and the task view, and compute the count from it without building anything.

The obvious alternative is to build the workbook first and sum `rowCount()` over `sheets()`. That defeats the purpose, because the build is the slow part being reported on. So the counters have to mirror the builders' layout rules on their own. Their main risk is drifting out of step with the builders. That risk is what the tests have to close. For each existing builder test I compare a small helper, summing `rowCount()` over every sheet, against the counter for the same input. The fixtures cover the cases where the layout branches: a level-one task with three sheets including transitions; level-two, system and client tasks (`use2`, `sys2`, `cli2`) with two sheets and no count columns; and a solution with a route. The solution without a route is a case I still need to look at. It has its one empty row, and the count should include that row too, since the sheet holds it.

The loop over task kinds currently builds the view inline inside the `taskWorkbook` call. I need to pull it into a named `view` so the same object feeds both the builder and the counter. I also tag the new check with `kind`, so a mismatch says which task type broke. Title rows count like any other row, since progress is per written row.